When a replay script has events due while the program's only window is still hidden, as happens while a program loads its data before showing anything, those events are dropped. If one of them is a close, the program never gets it and keeps running after the script is done. The events should instead wait until a window can take them and then arrive in the order they were due. Events that are held back like this also must not wake a thread that is waiting for messages, because that would throw off virtual time.

Today ReplayPump takes every event whose due time has passed and hands it to DeliverInput. DeliverInput drops anything no window takes. Key, char and wheel events go to the focus window, and other events without an explicit top go to ForegroundTop. So while the program's one window is hidden, both lookups probably come up empty and the event is lost. NextReplayDue also reports the front event's due time without regard to that. A GetMessage waiting on a timer would then wake at the replay deadline instead of sleeping until the timer.

I want a single predicate, HasInputTarget, declared next to DeliverInput. It is true when the event names a top window, when a keyboard or wheel event has a focus window, or when a foreground top exists. ReplayPump peeks at the front event. If there is no target, it returns with the event still queued, and everything behind it waits too, so order is kept. Only when there is a target does it take the lock again, check the queue is still non-empty, and pop. NextReplayDue gives kNever for an untargeted front event, so waits are not cut short.

I prefer this to reordering the queue, or skipping ahead to a later event that might have a target, because a close must not overtake the keys before it. The test, with a virtual clock and read step 0, creates a hidden window, queues "0 key A" and "10 close" (three pending: key down, key up, close) and advances the clock. It checks all three are still pending and that no key down or close was delivered. It sets a 100 ms timer and expects GetMessage to return WM_TIMER exactly 100000 µs later. Then it shows the window, pumps, and expects keydown, keyup, close in that order, with the window destroyed by the default handling.